The options dialog lets an administrator edit counter ranges, but the range list file can only be created and read. Edits to the list cannot be saved. The list should be rewritable from the dialog, with an unwritable file reported clearly, so range changes persist for everyone.

The range list module can create the file, read every line (accepting CR LF, CR or LF as line ends), and look up a range path by name. It has no way to write the list back, so the options dialog's range editing has nowhere to save. I'll add a writer that joins the lines, each ending in CR LF, and converts the text with Utf8ToCp1252 to match how the file is read. It opens the file through env.files.OpenLocked with an exclusive lock, passing true and kFileLockWait, then calls ReplaceContent against what ReadAll returns. Another workstation that reads or writes concurrently waits on the lock instead of seeing a half-written file. I'm not opening and truncating directly for the same reason.

Any platform::FileError gets wrapped in an Error that starts with CannotWriteMessage(path), which needs messages.h. I'll also include ini_file.h. A test should check that writing and reading back returns the same lines, that an empty list produces an empty file, and that a failed write raises an error naming the path.